When a screen hands over to the next one, the next screen is only constructed, polished and given a native window at the moment of the Show. On the student's side this shows up as a visible pause or flicker right at the hand-over. I want the next screen ready before it is needed, so the hand-over only has to map a window that already exists. This must be invisible to the program's behaviour. The screen must not count as loaded early, and its timers must count from when it is actually shown or referred to. It must not appear displaced, and nothing may be built after the exit or after a run-time error.

Today `load` looks up the factory and constructs the screen on the spot. `show` then moves it to `front->pos()` and shows it, so all the construction cost lands inside the hand-over. Only the screen's class knows which screen it hands over to, so I let a screen declare `S::kNextScreen`. The `add` template passes it along, and the runtime keeps a name-to-next-name map filled by an extra `add` parameter that defaults to empty.

For timing I use a ticker from the `Clock` rather than a plain Qt timer, so the virtual clock in tests drives it deterministically. Each `show` of a screen with a next one records the name in `toPrepare` and restarts the ticker for `kPrepareAfterMs`. The callback stops the ticker and calls `prepare`. `prepare` returns early if we have exited, the name is unknown, the screen is already loaded, or it is already built ahead. Otherwise it constructs the screen, calls `ensurePolished()` and `winId()` so the polish and native window exist now, and parks it in a separate `prepared` list.

I keep that list apart from `screens` on purpose. Putting the early build into `screens` would make `loaded()` and `loadedNames()` list it, and unload order is defined by load order. A screen built ahead should become loaded only when the program shows it or refers to it. So `load` first looks in `prepared` through `builtAhead`. If the screen is there, `load` moves it into `screens` at that moment instead of calling the factory. The destructor clears `prepared` first, since nothing can refer to those screens.

Timers are the subtle part. A `Timer` created in the constructor would start counting at build time, half a second or more early. I set `holdingTimers` around the factory call, and `Screen` copies it into `timersHeld`. Probably `Timer` also has to honour that flag when it is enabled, and that still needs checking. On hand-over, `releaseTimers` clears the flag and re-enables the timers that are enabled, so each starts a fresh interval from the load. `runtimeError` and `unloadAll` both stop the ticker, and `unloadAll` also sets `exited`, so a pending build cannot fire after the exit.

Placement also changes. A window made ahead but never shown does not know its frame yet. Moving it by the front window's frame corner (`pos()`) would probably put its client area off by the frame size. Instead I set its geometry so its client-area corner equals the front window's `geometry().topLeft()`, keeping its own size. For ordinary screens the result should be the same as before.

The test should check several things. The next screen is not built at 499 ms and is built exactly once at 500 ms. Its window is created but hidden, and it is absent from `loaded()` and `loadedNames()`. Later, whether shown or merely referred to, it is the very same object, still built only once, and now listed after its predecessor. When shown, it sits at the predecessor's position and is in front. Its 100 ms timer does not tick early: held time before the load must not count, so no tick is due until a full interval after the load. A second test checks that nothing is built ahead once the exit has happened.